When a game is too big for the screen and its window is shrunk to fit, the game's screen size comes out a pixel off from its own points when the window is at its fitted size. It should be exactly the game's size there, and after resizing away and back too.

Today `WindowSession::resized` takes each window side, divides it by `_fit.display` and rounds with `lround`. `fitWindow`, however, floors the window's pixels (plus `kSlack`). With a display factor below 1, one window pixel stands for more than one game pixel, so rounding back can miss. For 1080x1920 at scale 3 in a 1274x968 area, the width would be 544.5 window pixels but is floored to 544, and 544 / 0.75625 rounds to 719 instead of 720. Points that are not whole, like 1001 pixels at scale 3, make it worse, because the view truncates points times scale.

Nudging the rounding, for example with ceil, only trades one miss for another. Instead I will have `fitWindow` record the game's pixels as the view lays them out, which is `pointsForPixels` times the drawn scale, truncated. A small helper will then return that size for each side whose window pixels equal the fitted ones. Other sizes keep the old `lround` behaviour, with a minimum of 1. The guard that the recorded size is above 0 covers a fit built without it, and each side is decided on its own. `resized` will call the helper, and the test table gains the expected game sizes. That includes the 1274x968 case and the 1001x2000 case, which gives 667x1333. The test should also check that a fitted window gives those sizes back, and that other sizes still round.